Publishing over a channel gives no way to learn whether the broker accepted each message. Once a channel is in publisher-confirm mode, callers need every publish numbered and tracked until the broker acknowledges it. Publishes still unconfirmed when the connection drops should be reported rather than silently lost.

Each channel entry in the channel-threads header already owns per-channel state, such as its wait request and the message being assembled. Right now PublishBody just writes frames to the channel's number and returns nothing, so nothing records which publish the broker will later ack or nack. The broker numbers publishes per channel in the order it reads them. So the outstanding set naturally belongs on the channel entry, next to FWaitRequest and FMessageContent. I add a TkezAMQPConfirms member with an accessor, so the client can reach it through DoGetChannel. Keeping it on the entry, and not in a client-wide map keyed by channel name, ties its lifetime to the channel.

Elsewhere PublishBody checks Selected(). Under the confirms' publish-order lock it takes the next number with Add() and then writes. That lock keeps the numbering and the write order the same when threads publish at once. Disconnect wakes each entry's confirms alongside its wait request, and ReportUnconfirmedOnDrop reports what is outstanding. Tests should pin down several things. Publishes without confirm mode return 0. Numbers rise in write order under concurrent publishers. A drop wakes waiters and reports every unconfirmed number, including one whose write failed.